Saving large documents or copying many of them against a PostgreSQL server is slow over a network. Each new position row that returns its generated values is still inserted by a statement of its own. Savepoints opened one directly inside another also each cost a command. The work on the server is small; the price is paid in statements and round trips. I want these saves to cost fewer commands and statements. Callers must still get the returned values row by row in input order, and rolling back or releasing nested savepoints must behave exactly as it does today.

Today, when PgStatement runs a statement over many parameter sets, it builds one Session::Run per set and hands the whole list to the session. Probably they already share a round trip. The server, though, still starts one INSERT per row and plans it each time. For an INSERT with RETURNING that is the common case when a document's positions are written. Savepoints are already deferred and sent with the next statement. But savepoint always appends a fresh "SAVEPOINT name", even when the last thing deferred is itself a savepoint with nothing done after it. Nested save scopes therefore pile up commands that all mark the same point.

For the inserts, I turn rows of an insert that returns each row into one multi-row INSERT. I find " VALUES (" case-insensitively and the first ')' after it, and replace that group with as many groups as there are rows. The placeholders are renumbered as r * width + k + 1, and the types, texts and null flags are taken from the bound parameters row by row. Rows go in chunks of at most 200, so the statement and its parameter count stay bounded. The statement name comes from statementName with the text and a key of the types, so the prepared-statement cache still works. A short last chunk simply gets its own prepared statement. After take() on the single result, I call each once per row with step(). The server hands the rows back in the order of the values, so callers see them as before. If the text has no such group, or the statement has no parameters, the function returns false and the rows go the existing way. I call reset() at the end so the statement is left as the one-by-one path leaves it.

The group detection is only correct when the value group holds plain placeholders. A nested parenthesis such as a function call would end the match too early. I need to check which insert texts actually reach this path, and probably restrict it further if any carry expressions. I also keep the round-trip trace, counting the rows of each chunk.

For savepoints, a savepoint made right after another unsent one with nothing between is that same point. I record it in a sameAs map from its quoted name to the outer one's, and send nothing. Chains resolve by themselves, because the recorded target is always the one actually deferred. Releasing an alias just forgets it. Rolling back to an alias means rolling back to the outer point, while the outer point must stay alive. If the outer SAVEPOINT is still unsent, I truncate deferred just after it rather than at it. Otherwise I send ROLLBACK TO the outer name without the RELEASE that an ordinary rollback adds.

The map has to be cleared wherever deferred is: in the session reset that bumps the generation, and when a transaction ends. I also want to look at whether rolling back the outer savepoint should drop aliases still pointing at it. An entry left in the map after its target is gone should not be reachable by a later name.

Tests should pin down several things for the inserts: that many rows with RETURNING come back in input order with each called once per row; a count above 200 so that chunking is crossed; null parameters; and a text without a VALUES group falling back. For savepoints I want nested scopes where the inner one rolls back while the outer one's later rollback still works. The cases are unsent and already-sent outer savepoints, release of the inner then rollback of the outer, and a round-trip trace showing fewer commands.